TolvaneModule::CreateStorage creates a storage object by its runtime class name and checks its type by hand. The host's new commands need to create the same "CTolvaneStorage" object. Object creation by name should live in one shared place and behave the same wherever it is used.

Today TolvaneModule::CreateStorage calls CRuntimeClass::CreateObject("CTolvaneStorage") and holds the result in a unique_ptr<CObject>. It then dynamic_casts to CMVStorageDevice and returns null when the cast fails. Only after that does it release the CObject pointer and wrap the cast pointer in a new unique_ptr. That is six lines of careful ownership handling. Any other caller has to repeat them exactly, or it leaks or double-frees. The host commands also work with "CTolvaneStorage", probably through CHostInstruments, which is built from that class name. So this creation path is about to be needed in more than one place.

I'm moving the pattern into a template, CreateByName<T>(name), in its own header. The module then just returns its result. The helper must keep the current behaviour. An unknown name or a null result from CreateObject yields null. An object of the wrong type is destroyed and null is returned. A matching object is handed over exactly once. Tests should cover all three cases, including that a wrong-type object is deleted and not leaked. The module's include changes from CRuntimeClass.h to the new header.